When the weighing screen runs in two-scale mode and its layout table (dict_sx) cannot be read, the operator gets no sign that anything went wrong, and the screen's own designed layout should survive. The wanted result: the screen opens in its default design with its controls visible, a status bar says the layout could not be read, and the error log records that the layout was not applied.

In two-scale mode (ScaleMode "2") the weighing form Tfmweight_check_bf applies the layout stored in dict_sx. The existing test twoScalesApplyDictSx covers the case where the table is there and its values get applied. Nothing pins down what happens when the read fails. The operator should not face a half-laid-out screen or a silent fallback. I want the screen to keep the designer's own placement, so a control such as db_maozhong stays visible. The failure should be reported in two places: a status bar named LayoutStatus reading "读取界面布局（dict_sx）失败，称重界面按默认布局显示。", and an ErrorLog.txt entry containing "称重界面布局未应用". I choose a status bar over a message box because the screen should open without a modal interruption.

The new test twoScalesWithoutDictSxKeepTheDesign starts a screentest::Station, sets ScaleMode to "2", and drops dict_sx to force the failure. Under ScriptedBoxes, VERIFY_BOXES will probably fail if any unexpected box appears, so the test also pins that no dialog is shown. It checks that db_maozhong is visible, along with the exact status message and the log line. The form code probably still needs the status bar and the logging added. In the designer, a failed save is reported both in a message box and under DesignStatus.